The company manager window has almost no test coverage: one first-start check and a single add. Adding, renaming, deleting, listing and opening companies are all driven by button clicks and message boxes, so a regression only shows up when someone uses the window. I want each of these paths covered through the controls, with the exact message texts. That includes trimming, duplicate and empty names, confirmation on delete, list order and opening the workspace. The window should also start with only the add group visible until a company exists, and this should be checked explicitly.

Today the registry test has one case. It starts the app, checks that no message appeared, that the form's folder equals the fixture's, that base.db exists and that GroupBox2 is not visible, then adds " Acme " and checks the confirmation and the first pick list. Everything else the window does goes unchecked. That covers the rename checks, the delete confirmation, the other two pick lists and the hand-off to the workspace window.

I start with the first-start state. The window title, Label2 showing the folder, and GroupBox1 visible while GroupBox2, GroupBox3 and GroupBox4 are hidden. Relying on a refresh to hide those groups is fragile. So in TForm1::buildControls I hide the three groups right after layout, before the click handlers are wired, and a refresh that finds a company shows them again. The test then adds "Acme" and expects all three groups visible and all three pick lists selecting it. It also checks the default mode_tva text stored in the row.

For adding, I write two small helpers in the test class. add types into Edit1 and clicks Button1. names reads nom from entreprise ordered by id. The duplicate check should be exact after trimming. "  Acme  " then "Acme" is refused, "ACME" is accepted, and a name with a quote, "L'Atelier", can be added once and is refused the second time. The quote is worth covering because names go into SQL. The edit keeps its text after a refusal. Empty input is a data-driven case with three rows: nothing, blanks, and tab plus line break. Each expects the empty-name message and no row.

Rename has an order to its checks, and the data rows pin it. "Acme " equals the old name once trimmed and gets the equal-name message before anything else. An empty new name gets its own message. " Zoo" collides with an existing company. "ACME" and "L'Atelier" succeed. The setup inserts Acme and Zoo through the fixture's addCompany, refreshes, and selects Acme in ComboBox2. After each row I compare the single message, the stored names, and that Edit2 still holds what was typed.

For delete, I queue a "no" answer and expect the exact question text, no message and the row intact. A "yes" on the only company should produce the deletion message, leave the table empty and hide the three groups again. That second case also inserts a client for the company. Deleting it currently removes only the entreprise row and leaves the client behind, and I assert the count of 1 so that this behaviour is recorded. For the lists, I insert "abc", "Zèbre", "Zoo" and "Acme". All three combos should show Acme, Zoo, Zèbre, abc with index 0, which is the order the database returns rather than a locale-aware sort. Typing "Zo" into each combo must not change the selection, so they stay pick-only. Opening "L'Atelier" should set nom_entreprise, show the workspace window application-modal and titled "Korvane - L'Atelier", and raise no errors.

On the fixture side, I let the AppFixture constructor take an optional prepare callback. It receives the folder path with its trailing separator and runs after the logos and PDF directories exist but before the windows are built. The old comment already mentioned a setup hook the constructor never had. This file does not need the hook. It probably serves other tests that must seed files before first start. I make the constructor explicit with a default-empty function, so existing AppFixture app; call sites stay as they are.